When the spin control has keyboard focus, nothing on screen shows it. Someone tabbing through the form cannot tell that the arrow keys will now step the value, and the control looks the same as one that is not focused. The focused spin control should show a standard focus indicator on both of its arrows. The indicator should appear when focus arrives and clear when focus leaves.

SpinButton handles keys in keyPressEvent, but it is drawn entirely by its two ArrowButton children, up_ and down_. ArrowButton::paintEvent only fills a black triangle and does not look at focus. The parent holds the focus, so nothing ever draws a cue for it. The fix is for each arrow to check parentWidget()->hasFocus() in its paint. When that is true, it draws the style's PE_FrameFocusRect first, using a QStyleOptionFocusRect initialised from itself. The rect is inset by 2 pixels so the frame stays clear of the edge. Drawing it before antialiasing is turned on keeps the frame crisp.

Using the style primitive matches the platform look better than hand-painting a rectangle. An arrow does not repaint on its own when its parent's focus changes. So SpinButton overrides focusInEvent and focusOutEvent, calls the base handlers, and updates both arrows. Both overrides also need declaring in the header. A test should check that after the spin control gains focus both arrows repaint with the frame, and that after it loses focus the frame is gone. The printImage change in MainWindow is a separate const cleanup.